The code has several near-identical "create this directory and any missing parents" helpers, and they do not behave the same. One accepts an existing path without checking it is a directory, they stop recursing at different points, and they do not all use the same mode. The derived-index publish paths should create their scratch, indexes and vectors directories through one shared helper, so every caller behaves the same.

In this file, publish_secondary, publish_text and flush_frozen_derived_inner call db::create_dir_all on the scratch directory and on the indexes and vectors directories. That version recurses while the parent differs from the path and uses kDirMode. It accepts EEXIST only when the path is a directory. The paged writer and the text delta writer each keep a private copy that uses mode 0777 and stops at "." or "/". The run-manifest copy returns on EEXIST without checking for a directory, so a plain file in the way passes silently there. A separate create_dir_all_durably also fsyncs each new directory into its parent.

Making one copy win would keep the drift, so I want a single helper, durable::create_dirs, used at every call site. That means database creation, repair, consolidation, rewrite, the external writers and the manifests, as well as the three spots here. Then all the local copies can go, along with the is_directory helper that only they used. I still need to check whether create_dirs syncs new directories and what mode it uses, and whether any other caller of db::create_dir_all remains. Tests should cover these cases. Nested missing parents get created. An existing directory is accepted. A regular file at the target raises an Io error. A second publish into an existing scratch directory works.